The live TV tests need a channel stream that keeps playing for the whole test. The existing transport-stream fixture is short, so a player fed from it can reach the end mid-test. That would make channel switching and menu checks flaky. I want a longer MPEG-TS fixture that is cheap to generate.

MediaFixtures already produces a transport stream via transportStream(), the "same content" as videoWithAudio packed as MPEG-TS. The new live TV test serves a stream on several loopback paths (a.ts to d.ts) and drives the real engine through steps, menus and reloads. If that stream ends, the player may hit end-of-stream, and what the test sees then would depend on timing. Making transportStream itself longer would slow or change every test that already uses it. So I'd rather add a separate fixture through the same make() helper. It builds a lavfi testsrc and a sine source, both lasting 30 seconds, encodes them with the shared h264 arguments and AAC audio, and writes mpegts. I'm keeping the picture at 160x120 and 10 fps so generation and decoding stay light.

The header needs a declaration with a comment saying why this fixture exists. Because the file is cached under its own name, long.ts, it can't collide with the existing fixture. The test pins down that the path is non-empty, and on failure it reports lastError().